The effect editor always opens at the skin's pixel size. On high-density monitors the window is tiny, and the host has no way to ask for a larger one. The editor should follow a display scale: the host's factor when it sends one, else the system's for the window it was given. The user needs a way to force a factor through the ZORNBECK_SCALE environment variable. The size reported to the host, drawing, redraw rectangles and screenshots must all match the scaled window. When the window moves to a monitor of another density, it should resize and tell the host.

Today the constructor sets rect_ to the first skin's width and height, and open() builds the CFrame from rect_. That makes the window's size and the layout the same thing, one skin pixel per device pixel. draw() hands the host's ERect straight to invalidRect. screenshot() makes a bitmap context with no scale. vendorSpecific ignores its float argument. Nothing anywhere knows about a density other than 1, so on a 2x monitor everything is half size.

I'll split the two notions. layout_ keeps the skin's rectangle, and the frame is always built on it. rect_ becomes device pixels, derived through deviceRect(layout_, scale_). The frame already gains setScale, getDeviceSize and scaled drawing, and the platform frames create their windows at the device size, so my side is deciding the factor and keeping rect_ in step. A single applyScale clamps the factor, recomputes rect_ and pushes the factor to the frame. There is one precedence, in chosenScale: the environment override, then the host's factor if it has sent one (hostScale_ > 0), then systemScale(parent). I use a function rather than a stored choice because the system's answer depends on which window we're parented to.

Timing is the awkward part. Hosts call getRect before open to size their window. So getRect asks the system once, with no window, when no frame exists yet, and systemAsked_ stops repeated queries. At open I ask again with the real parent, since per-monitor DPI can differ from the desktop's. If the result changes rect_ from what getRect promised, I call audioMasterSizeWindow after opening. openOffscreen just reuses the current scale_, so screenshots and tests match the window. In screenshot, rect_ is already in device pixels, so the picture only needs the context told the frame's scale.

Feedback loops need care. CFrame::setScale calls editor->frameScaleChanged. When I'm the one setting the scale, applyingScale_ suppresses that callback. When the frame changes scale on its own, because the window moved monitors, I let the override or the host's factor still win if either exists. Then I apply the result and ask the host to resize only if the size really changed. setScale from the host drops NaN, since clampScale probably can't treat it sensibly. For an open window it queries with systemWindow(), and otherwise with nullptr.

The host reaches us through vendorSpecific with kVendorScaleIndex and kVendorScaleValue, taking the factor from the float argument and returning 1. In draw(), the host's rectangle is in device pixels, so I convert it with layoutRect using the frame's scale before invalidating. The header's comments and members need to match, and the X11 and Win32 frames need their own systemScale. Those are handled alongside.

Tests should pin down several things. Precedence: an override beats a host factor, which beats the system's. getRect reports the scaled size before open. A host setScale while open resizes rect_ and the frame without recursing. setScale(NaN) changes nothing. An out-of-range factor is clamped. A frame-initiated change calls audioMasterSizeWindow only when the size differs, and not at all when an override is set. draw with a device rectangle invalidates the corresponding layout area. A screenshot taken at 2x has double the layout dimensions.